When a network stream stalls or its connection breaks, the player panel gives no sign of it. The time keeps ticking and the title keeps scrolling the track name while nothing is heard. If the engine gives up after its retries and stops the stream, the panel jumps back to 00:00 and clears the play bar, as if the user had pressed Stop. What is wanted is this. While playing but starved of data, the title shows that data is loading, or that the connection is being restored when reconnecting, and the time holds still. A stream stopped by a fault keeps showing where it stopped.

Today `tick()` keys everything off the mode. When the mode isn't `plmStopped`, it reads `p.position()` once and draws the play bar from it. In `plmPlaying` it shows the time. In `plmStopped` it forces the numbers to position 0 and sets the play bar to 0. `ledStep()` only ever scrolls `m_state.LedText`. So a stall during playback looks like normal playback, and a stop caused by a fault looks like a deliberate stop. The engine side now exposes `waitingForData()`, `reconnecting()` and `stoppedAtFault()`, and `Play()` there resumes from the fault position, so the panel has to show that position instead of discarding it.

I'll use a single `keepPosition` flag: not stopped, or stopped at a fault. It decides both whether to read the position and whether to draw the bar. In the stopped branch the numbers then use that position, and the bar is cleared only when the position isn't kept. For the waiting state I'd rather not overwrite `m_state.LedText`, because then I'd have to restore it later. I'll keep a separate `m_status` with its own scroll offset, and have `ledStep()` prefer it when it isn't empty. `showStatus()` does nothing if the text hasn't changed. Otherwise it resets the scroll and calls `ledStep()` right away, so the message appears on this tick, and the title returns just as quickly when the status clears to an empty string. While waiting I skip `showNumbers`, which freezes the displayed time even though the engine clock may still move.

The header needs `showStatus`, `m_status` and `m_statusScroll`. The tests should check four things. While waiting, the title shows the reconnecting text and no numbers are drawn. The marquee steps the status rather than the track title. The text switches when reconnecting ends. Once sound returns, the track title and a running time come back. A separate test should check that a stop at a fault keeps both time and bar, while an ordinary stop still shows 00:00 and an empty bar.